The study window speaks a question's and an answer's spoken lines as one block of text through the main window's voice. Sounds named in those lines are never played. The lines should be spoken in order, with their sounds played in place. Auto mode should wait until the whole side, speech and sounds together, has finished before it moves on. A muted voice should silence the sounds too.

Right now finishShowing and BAnswerClick each join the spoken lines with SpokenLinesText and pass the result to ctx_.main->Speak. Each one also checks ctx_.muted on its own. speechDone then advances the auto session, using WaitingForQuestionSpeech or WaitingForAnswerSpeech. Because everything goes out as one utterance, a sound in the lines cannot be played at its place. A single speech-done event also cannot mean the end of the side. I'll move the per-line work into a sequence object, SpokenSequence. It takes a speak callback and an optional SoundPlayer from the StudyContext. Sounds are skipped when there is no player. It emits finished, which drives a new spokenSideDone. From then on speechDone only forwards the event to the sequence. One helper, startSpokenSide, holds the mute check and returns false when there is nothing to wait for. This also fixes a gap: the non-auto answer path never checked mute before speaking.

StopAuto has to stop the sequence as well as the voice. The sound pointer has to be passed through StudyLauncher's Services and MainDeps. Tests should check that auto mode advances only after the last part finishes, that a muted voice starts nothing, and that stopping mid-side drops the remaining parts.